When a batch rename is journaled, each rename record leaves out which file it is on the disk, unless something asks the system again. The folder listing already gives the inode of every name. The journal should record the folder's device and that listed inode, so an undo can find the right file. The test for the folder listing should check those values.

Today the runner's Renamed hook adds only a plain RenameRecord of the old and new names to the journal. The journal then has no device or inode for the file unless it stats the file again, and a second stat costs a system call per file and could give a different answer. DiskFolderNames already reads every entry with readdir, which returns d_ino. So I plan to store each entry's inode in its record and the folder's device from fstat on the directory fd. The plan would carry the device, and each operation its inode. Each record grows, so the overflow bound needs more room than the current +2. Some file systems number their entries apart from their files. For those the device stays 0, FolderNames' default methods return 0, and the journal falls back to the plain RenameRecord.

The test in DiskFolderNames should pin down two things. First, Device() must equal stat(".").st_dev. Second, Inode(name) must equal lstat's st_ino for a bare name that exists, so a symbolic link gives its own inode and not its target's. Names that contain a slash, or that are missing, must give 0. That covers the link rows and the path-like rows of the existing table without adding new fixtures.